The form window class and the widget classes are each registered with their own copy of the same setup: the arrow cursor and no background of their own. They should be registered one shared way, so later changes to class setup happen in a single place.

Right now RegisterFormClasses fills in a WNDCLASSEXW for kFormClass by hand. The widget file has an anonymous-namespace RegisterWindowClass doing exactly the same thing: module handle, IDC_ARROW cursor loaded by the raw 32512 resource id, no brush. The two can drift apart, and the form code cannot reach the widget helper because it is file-local. I'll move that helper into the header that already holds the window-state helpers and make it inline there. The form and widget files probably both include that header already for StateOf, so this adds no new dependency. The header comment should then describe the window classes too, not just their state.

Behaviour shouldn't change. Every class still gets no background brush, because its windows paint themselves. RegisterClassExW's return value is still ignored, as before. I should also check that no other file defines a RegisterWindowClass in the same namespace that would now collide. A test could register the form class and check that its cursor is the arrow and its background is null.